The isothermal equation-of-state models each check their parameters and the volume argument with their own hand-written code. The checks on V0, K0, K0' and K0'' are copied from model to model, and so are the volume checks. That duplication risks drift in error names and reasons. Every model should validate through one shared set of rules, while the error each model reports stays the same.

In the modified Tait file, `state` checks the volume with its own inline `is_positive_finite` test. It returns an `invalid_state("volume", positive_finite)` error. `ModifiedTait::create` spells out four separate checks: V0 and K0 must be positive and finite, and K0' and K0'' must be finite. Each reports `invalid_parameter` under the matching name. The same sequence, or its V0, K0, K0' prefix, shows up in SecondOrderMurnaghan, the Morse family's local `check_common`, RydbergStacey and others. The fix is to pull these into the shared validators header and call the combined reference-plus-derivatives helper, `detail::check_reference_k0_double_prime`. In `state`, I'll route the volume through `check_volume` using `MOLVARINE_CHECK`. The Tait-domain check on `t` that follows stays as it is.

I use the composite helper instead of chaining `check_reference` and `check_finite_parameter`. The aim is one call per common shape, and SecondOrderMurnaghan uses that same shape. The key condition is that the helper must keep the check order V0, K0, K0', K0''. It must also keep the parameter names and the positive_finite or finite reasons, so the first failure reported doesn't change. I should also confirm that the header provides `check_volume` in this namespace. The tests should cover NaN, infinities, zero and negative values for each parameter, one at a time and in combination. They should check the reported name and reason. They should also cover invalid volumes passed to `state`.